Recording a holding in the purchases dialog is slower and less forgiving than it should be. Changing a row's kind (buy, sell, dividend, rights, free) is awkward and does not show the kinds by name. A slip such as removing the wrong row cannot be taken back. There is no quick way to clear the list and start on another stock while keeping the fees. A new row always starts as a plain purchase in the quantity cell, even in the middle of a run of dividends. Kind changes should be quick from the keyboard, mistakes should be undoable with Ctrl+Z, and a fresh start should be one click.

Today the LiveEditing delegate treats every column alike. It builds the default editor, puts a WholeCharacterLimit validator on any QLineEdit, and avoids rewriting an editor's text when it already matches so the caret stays put. The kind column probably gets whatever default editor suits an integer edit role, so the user sees a number rather than a kind's name. AddPurchase appends an empty HoldingRowTexts, moves to the quantity cell and starts editing there. Nothing in the dialog is bound to undo, and the only ways to shrink the list are the remove button and Ctrl+Delete.

For the kind column I give createEditor a special case that returns a QComboBox filled from kRowKinds through HoldingRecord::KindName. Its accessible name carries the row's ordinal, so a screen reader says which purchase is being changed. setEditorData and setModelData move the kind as the combo's integer index. That only works if kRowKinds lists the kinds in the order of their enum values, so I need to confirm that order. I also want the record to change the moment a choice is made, as a keystroke in a text cell does, so I emit commitData on both activated and currentIndexChanged. The alternative is waiting for the editor to close, which would leave the figures stale while the list is open.

Opening a combo just to change a kind is still clumsy, so I add a small event filter on the table, KindKeys. When the current cell is in the kind column, it handles a single-character key press with no Ctrl or Alt. It matches the lower-cased letter first against the first letter of each Thai kind name, then against b, s, d, r and f, and writes the kind straight into the record. Every other key passes through, so navigation and shortcuts such as Ctrl+Delete and Ctrl+Z still work. I make the kind and same-day columns size to their contents, since the other columns stretch and a short label does not need a stretched column.

Undo should belong to the record, not the view, so the dialog only calls list_.UndoStack().undo(). If HoldingRecord does not already keep an undo stack and push its edits, appends, removals and the new StartAnew onto it, it has to. I bind QKeySequence::Undo to a window-wide QShortcut. An open QLineEdit claims Ctrl+Z for its own typing first, which is the order I want. After an undo the current index can point past the last row, for example when an added row is taken back, so I move it to the last row's quantity cell. StartAnew gets a button whose tooltip says the fees stay and that Ctrl+Z brings the rows back.

AddPurchase now copies the kind of the last row, because purchases and dividends tend to come in runs. It then picks the first editable cell: quantity, or price when the kind makes quantity read-only, as it does for a dividend. Rows().back() needs at least one row. The existing removal behaviour suggests the list never drops below one, but I should check that StartAnew leaves a row too.

Tests should cover several things. A letter in the kind column, Thai or English, sets the kind without opening an editor, and the same letter with Ctrl or Alt does not. A combo choice reaches the record at once. A row added after a dividend starts in the price cell. Start anew followed by Ctrl+Z restores the rows. Removing a purchase and pressing Ctrl+Z returns the original rows, including the same-day flag of the row after it, as the new removal test checks against the full typed list.